A few lines in the chronograph CSV parser run past the project's line-length limit, and sibling files have the same problem. The formatter check flags them and the style drifts from the rest of the code. Rewrap them to the house style without changing any behaviour.

In this file, two statements are too long. One is the declaration of the `fps` regular expression in `unitIn`, which sits on a single line that is too wide. The other is the "not above zero" failure in `ParseChronoCsv`: its `.arg(v)` is wrapped under the string in a way the formatter now lays out differently. Nothing here is a logic fault. These are purely layout problems, the kind clang-format produces when it is run with the project's column limit. Sibling files show the same pattern of overlong calls and loops that need rewrapping, so this is probably one formatting pass across several files rather than a fix to this file alone.

I only break lines, so the pattern strings, the message text and the control flow all stay exactly as they are. No new test is needed. The existing parser tests should still pass unchanged, and a formatter check on this file should come back clean once the wrapping is done.